The Properties dialog always leaves the aspect ratio field blank, even for clips that have pictures. That hides the one value that tells you how a clip will actually look. It matters most for anamorphic material such as widescreen PAL (720x576 stored, shown 16:9), where the resolution alone suggests the wrong shape. The field should show the display shape, taking the sample aspect into account. It should use familiar ratios like 16:9 or 4:3 where they fit, a decimal form like 2.40:1 otherwise, and stay empty for files with no video.

Right now the dialog's aspect ratio value is always empty. The header comment says so plainly: the values of a missing stream stay empty, "as does the aspect ratio". The existing properties test even pins that, expecting an empty string for the 160x120 fixture. Meanwhile DescribeStreams already produces resolution, bit rate and frame rate from StreamInfo whenever hasVideo is set. StreamInfo carries aspectNum and aspectDen, so the information exists and is simply never turned into text.

I'll add an aspectRatio member to StreamTexts and compute it from a small pure helper, DisplayAspectText(width, height, sampleNum, sampleDen), inside the hasVideo branch. That way it stays empty for audio-only files, like the other video values. I could instead use the display_aspect_ratio string that ffprobe reports, but the dialog works from StreamInfo, and deriving the shape from size times sample aspect keeps one source of truth.

The helper multiplies in int64_t so large sizes times large sample ratios can't overflow. It reduces by std::gcd and prints "num:den" when the smaller term is at most 10 and the larger at most 21. Otherwise it prints "%.2f:1". A zero or negative sample ratio means unknown, which I treat as square samples, and a non-positive width or height gives an empty string. Orientation is kept, so portrait video reads 9:16. The dialog presumably fetches the text for kIdAspectRatio from DescribeStreams; I still need to check that wiring and update the header comment.

Tests should cover the table of cases:
- PAL and NTSC widescreen
- unknown sample aspect
- 1440x1080 at 4:3
- 1920x800 giving 12:5
- 1280x534 giving 2.40:1
- 1920x1088 giving 1.76:1
- portrait video
- zero width

DescribeStreams should only fill the field with video present. In the dialog, the 160x120 fixture should now show 4:3, and a 720x576 setsar=64/45 fixture should show 16:9 while its resolution stays 720x576. The aspect ratio should also join the values that an audio-only file leaves empty.